A path that carries a NUL or a lone surrogate before a ".." can still be acted on. Such a path is meant to be refused, but it is cleaned first, so "src\0/../.." resolves to the folder two levels up, and that folder gets removed. The same happens to an Ollama store path. Any path with no faithful bytes should be refused, reported under its own text, before anything else is made of it.

Today Location::of standardizes the offered text first and only then encodes it. Standardizing collapses "x\0/.." into its parent, and the NUL goes away with the removed component. The result encodes fine, so the guard and the removal act on a real folder the user never named. A lone surrogate followed by "/.." vanishes the same way. The Ollama path has the same fault: expandedRoot cleans the store path before anything checks it. I move the encode check ahead of standardizing. When it fails, I keep the text as offered in both path and canonicalPath, set EILSEQ, and return. When standardizing changes nothing, I reuse the bytes already encoded. expandedRoot also needs an early refusal. Deleter should refuse an unfaithful Ollama root before calling Ollama::remove and report it through a shared display helper, so both refusals read the same.

In this test I extend the existing cases with trailing "/.." and "/../.." forms, for both modes and for trash and direct removal. I plant real files where the cleaned path would land: a source tree two levels up, Library/Logs, and the surrogate's decoded name. The test expects the refusal to quote the original text with its \x00 or \uD800 escape, and it expects those files to survive.